The main window's class exposes its internal widgets and list bookkeeping publicly: the employee list widget, its header, the sort order and the saved ticks. Other code and tests can reach in and depend on them. Only the intended interface should stay public. Tests should find the widgets by object name instead.

TfmMain declares ListBox and HeadCtrl publicly next to SkipSaveCheck. ListOrder and SavedTicks are also public, sitting between mnDataEditClick and the SlotRole constants. That invites callers to touch the list directly instead of going through what the class already offers for other windows: listedSlots, tickedSlots, selectSlot, FillMemberList and HeadCtrlSectionClick. I'll move all four into the private section next to FirstRun and the start-up state. SkipSaveCheck stays public because the restores set it before they end the program. I'll give it a comment saying so, since it's the only plain field left public.

Other code still uses fmMain->ListBox. That includes the data-edit, print-window, print-dialog and main-list tests, so they need to look the widget up as a child named "ListBox". That only works if the widget carries that object name, which I still need to check. The picker windows get the same treatment with child lookups for ListBox, lbSelToKyu, bbOk, bbCancel and btOk. The test behaviour itself stays the same. Header sorting keeps the ticks with their employees, and deleting keeps the current row.